The picture tests for point and line series only save images, such as the 2D and 3D stair-line-with-pointers pictures. They never check what was drawn. A regression that leaves pointers uncoloured, or makes the 3D view identical to the flat one, would pass without notice. These tests should assert that each pointer appears in its point's colour in both views, and that switching to 3D visibly changes the picture.

Today PicturesWithPointers builds a point series and a stairs line series, draws once flat and once with SetView3D(true), and saves each bitmap. Nothing is asserted, so the saved pictures are only useful to someone looking at them. The same gap probably exists in the sibling picture tests for 3D points, vectors, water-fall, colour grid and iso-surface, and I want them to share the PixelColors, CountPixels and DifferentPixels helpers rather than loop over GetPixel by hand.

In 2D I can be precise. For each point I sample the pixel at CalcXPos(I) - 2, CalcYPos(I) - 1, just beside the pointer's centre where the line's steps should not pass, and expect GetValueColor(I). In 3D the exact placement shifts with depth, so I only require that some pixel has each point's colour. I also require that the flat and deep bitmaps differ in more than 1000 pixels. This is loose enough to survive small changes in rendering but still catches a 3D view that draws nothing new. The offset beside the centre needs checking against the pointer size, so the sample stays inside the fill and off its border.